When the primary monitor is not at the top-left of the desktop, for example because another monitor sits to its left or above it, or when display scaling is on, the toolbar's default position and its saved position are measured as if the primary began at 0,0. The toolbar can open on the wrong monitor, or a valid saved position gets thrown away and reset. The default and the check on a stored toolbar position should both be measured from the primary monitor's real corner, in the coordinates windows are placed in.

Right now `defaultSettings` puts `toolbarLeft` at `env.primaryWidth - 500` and leaves `toolbarTop` at its struct default. `readSettings` then checks the stored values against a rectangle anchored at the origin: left below 0 or beyond `primaryWidth - kToolbarWidth`, and top beyond `primaryHeight - 50` or below 5, each reset to 5. All of this assumes the primary's corner is 0,0. Once the primary sits at an offset, a toolbar placed correctly on it fails these checks and gets moved to 5,5, which may not be on the primary at all. Under scaling the device width and height probably differ from the logical size that window positions use, so the bounds are off as well.

I'll give `SettingsEnvironment` a rectangle for the primary in window (logical) coordinates, which the controller fills from the desk's logical primary. A small helper in this file returns that rectangle, or falls back to 0,0 plus `primaryWidth` by `primaryHeight` when it is empty. Callers that only set width and height then behave as before. Changing every call site to pass offsets would spread the same arithmetic around, so I keep it in one place. The default left becomes the primary's right edge minus 500, and the default top is shifted by the primary's top. The clamp works on positions relative to the primary and resets to the primary's corner plus 5. The mouse area keeps using `primaryWidth` and `primaryHeight`, and the dialog-top check and the 16-bit limits stay as they are.

Tests should cover a primary at a negative or positive offset: a saved toolbar inside it stays put, one outside it resets to the primary's corner plus 5, and the defaults follow the offset. An empty rectangle should give exactly the old results.